Exporting only a rectangle of a 24-bit RGB or 1-bit bitmap to a packed DIB should give exactly the pixels of that rectangle, matching a plain crop. Today only whole images and some formats are checked for this, so rectangle exports in these two formats need to come out right and stay right.

The round-trip test already covers whole images in every written format, plus a CMYK rectangle where it only checks the header width (2 for x from 1 to 3, so the right edge is exclusive). Nothing checks the pixel data of a rectangle export. The risky cases are probably 1-bit, where an x offset of 7 is not on a byte boundary, so each row's bits must be shifted when packed; and 24-bit, where the source offset is three bytes per pixel and a width of 5 gives 15 bytes, which must be padded to a 4-byte row. I need to check that the exporter handles both, and fix it where it does not.

For the test I convert the scene to each format with DitherMethod set to 0, so the 1-bit conversion is plain and easy to reason about. I build the expected 5×3 image with CopyRectTo from (7, 2), export the rectangle from 7,2 to 12,5, read it back with IEDIBToBitmap, and compare the whole bitmap, not just the header.